The portable serial-port device interface borrows Win32 spellings: its methods are called CreateFile and CreateEvent, and callers compare results against bare global names such as WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, ERROR_IO_PENDING, INVALID_HANDLE_VALUE, EV_RXCHAR, the PURGE_* flags, MS_*_ON and CE_*. On Windows those are the system header's own macros, and CreateFile and CreateEvent get rewritten to their A/W variants. So our interface depends on what happens to be included, and the POSIX build has to repeat the system's global names. The interface's method and constant names should be our own, scoped to the project, so that they cannot collide with system headers on any platform.

Today the TComDevice abstraction has two implementations, PosixComDevice and Win32ComDevice, plus TCustomComPort on top and a pty-based test suite. Callers open a port through device.CreateFile and make events through device.CreateEvent. They check results against WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED, INFINITE, ERROR_IO_PENDING and INVALID_HANDLE_VALUE, and pass EV_RXCHAR, PURGE_TXABORT/RXABORT/TXCLEAR/RXCLEAR, MS_CTS_ON and friends, and the CE_* error bits. The Win32 side already reaches the real system through a winapi wrapper (winapi::OpenPort, winapi::NewEvent, winapi::PurgeComm), which suggests windows.h is meant to stay out of our headers. Our own public surface still uses Windows spellings, though.

The problem is that those spellings are macros in Windows headers. A member named CreateFile or CreateEvent is silently renamed to CreateFileA/CreateFileW or CreateEventA/CreateEventW wherever windows.h is visible, and not renamed where it isn't. That can split one virtual into two names across translation units. The constants are worse: if our definitions and the system macros ever meet, we get redefinition clashes or the preprocessor replacing our identifiers. On POSIX they are probably defined globally by us just to mimic Win32, which pollutes the global namespace for everyone who includes the header.

I'll rename the two methods to OpenPort and NewEvent. OpenPort reads naturally next to winapi::OpenPort, which Win32ComDevice::OpenPort already delegates to, and NewEvent likewise matches winapi::NewEvent. For the constants, I'll put them in a comm namespace with k-prefixed camel-case names: kWaitObject0, kWaitTimeout, kWaitFailed, kInfinite, kErrorIoPending, kInvalidHandle, kEvRxChar, kPurgeTxAbort and the rest, kMsCtsOn and the other modem bits, and kCeFrame through kCeRxParity. I could keep the old uppercase names inside a namespace, but a macro ignores namespaces, so any uppercase name that matches a Windows macro would still be rewritten. The names themselves have to differ. The numeric values must stay what the Win32 API uses, because the Win32 backend hands flags such as kPurgeRxClear straight to winapi::PurgeComm and compares the GetLastError code against kErrorIoPending.

Each implementation file and the test file gets `using namespace comm;` at the top, so the body code reads much as before. The struct types COMMTIMEOUTS, COMSTAT and OVERLAPPED keep their names; the Win32 file still static_asserts their sizes. Errno values such as EINVAL, EBADF and EMFILE stay raw in the POSIX backend and its tests, since those come from the C library and are not ours to rename. Every caller of CreateFile and CreateEvent must move to the new names, including TCustomComPort::InitTransfer and the overrides in both backends. Anything else that includes the device header, such as other ports, tools or examples, still needs a check.

Behaviour should not change at all. The tests need to compile and pass unchanged apart from spelling. A SetCommMask of 0 followed by WaitCommEvent still fails with EINVAL and leaves the event reset. Pending reads and waits still report kErrorIoPending and end when the port closes. WaitForMultipleObjects still returns kWaitTimeout for 64 handles and kWaitFailed with EINVAL for 65. The EMFILE case still returns kWaitFailed. A failed open still returns kInvalidHandle.

What the tests should pin down is that the renamed entry points keep their contracts. OpenPort accepts the "\\\\.\\"-prefixed pty path through SystemComDevice and a bare path through PosixComDevice, and it returns kInvalidHandle on failure. NewEvent honours its manual-reset and initial-state arguments. Each k-constant compares equal to what the device really returns. Comparing each constant to the value the system defines would also catch a mistyped number.